In the bordered inversion of a Gram matrix with constraint rows, a parameter row that is set aside for lacking scale is apparently never swept again once a constraint row has been swept, even though the constraint sweep can leave it well-conditioned. It then ends up counted as a redundant parameter, and the returned parameter block is wrong. Such a parameter should be reconsidered after each constraint sweep, and swept if it now qualifies. A regression test should pin this down against a dense inverse.

The existing test before this spot builds a Gram matrix from three vectors where rows 2 and 3 are swept and row 1 is set aside; with no constraints it is still set aside at the end and counts as redundant. That behaviour is right there. But once a constraint is bordered on, sweeping the constraint row changes what row 1 has left. My understanding is that the inversion treats the set-aside decision as final, so row 1 stays out after the constraint sweep and is reported as a redundant parameter, which it is not. The bordered matrix [H c'; c 0] is nonsingular.

The fix belongs in the sweep loop: after a constraint row is swept, set-aside parameter rows go back into the candidates and are tested again against their scale. I prefer this to relaxing the set-aside threshold, which would make the unconstrained test sweep a row that really is redundant. Walking the set-aside rows means reading rows of the packed lower triangle, so I am adding a row(i) accessor on PackedSym that returns the start of row i, with an assertion on the bounds, instead of recomputing packed offsets by hand.

The test reuses the same three vectors, sn = 0.1, and borders them with the constraint (0, 1, 0.9). It should require nredpar and nredcon to be zero, and the 3×3 parameter block to match the dense inverse of the full 4×4 matrix within 1e-8 times |inverse(1,1)|. It should also require the A(4, i) entries to be exactly zero, so the mixed block is still cleared as before.